Several test sources each define their own 60-second read-out limit under the same name in an anonymous namespace. When those sources are compiled together in one translation unit, the names probably clash and the build fails. Each file should keep its 60-second limit, with no clash and no change in test behaviour.

Right now this test file defines kReadOutLimit as 60s in an anonymous namespace. WaitReadOut uses it as its ProcessEventsUntil bound while it waits for the tmInLevelDet timer to be enabled. The window, link-search, link-dialog and designer tests declare the same name with the same value. An anonymous namespace only keeps a name private to one translation unit. If the build merges these sources, for example in a unity or jumbo build, which is probably the case, the duplicates become redefinitions.

I could move one shared constant into a common test header. That would tie unrelated suites to a single value they might later want to tune on their own. So instead I give each file a name tied to its fixture, here kLockReadOutLimit, and update every use. The value stays 60s everywhere. Other anonymous-namespace names still need a look for the same clash, such as Bytes here, and kLinkLimit and the Frame aliases in other files. The check is simply that the merged build compiles and the tests still pass with the same timeouts.